The SPL colour map pane paints its cursor readout line wrongly. The line keeps reappearing on unrelated repaints after the hover that produced it. Scrolling can leave a stale line behind, and a repaint that covers only part of the line leaves half of it on screen. If the window moves to a screen with a different pixel ratio, the map keeps being shown from a picture made at the old ratio. Grabbing the widget (for example, taking a screenshot of it) also disturbs what the window believes is on screen.

What is wanted: the readout is written once per hover and never torn, scrolling drops it, the map is redrawn crisply after a ratio change, and a grab shows what the screen shows without changing anything. The pane must look right on mixed-DPI setups and during hover.

Today PaintCanvas takes only the dirty bounding rect. It keeps a picture of the visible area and redraws that picture when it is invalid, when the picture key changed, or when the dirty rect falls outside it. Whenever m_bReadoutShown is set, it draws the readout clipped to the dirty rect. So every paint touching the band repeats the line, and a paint over part of the band writes part of it. The flag is cleared only when an already valid picture is redrawn or when the picture is dropped. The devicePixelRatioF is read but never remembered, so moving to a 2x screen changes nothing as long as the key and area still match. A grab through render() goes through the same path and can clear or set the same state.

The base class contract changes. ShowCursorReadout means "write the line once over the map; no later repaint repeats it." I will model that with three flags instead of one. m_bReadoutPending means a hover asked for the line. m_bReadoutOnScreen means the line stands whole on screen. m_bReadoutLeaving means a paint of the whole band has been requested to take it away. I also keep the band itself in m_rectReadout. A paint that meets the band while the line is pending writes it and marks it on screen. A later paint that meets the band while the line is on screen either covers the band's visible part, so the line simply goes, or covers only some of it. In that second case I rewrite the line within the region, so no half-line shows, mark it leaving, and request an update of the whole band. That follow-up paint then drops the line. ShowCursorReadout returns early only when the same texts are pending or on screen and not leaving.

To tell a real screen paint from a grab, I compare the painter's paint engine device with the canvas's backing store paint device. A grab writes the line if it is pending, or if it is on screen and the map was not just redrawn. It changes no flags, so the grab matches the screen. For this I need the full QRegion from the paint event, not just its rect. The region's exact shape decides whether the band or the visible area is fully covered.

For the picture, I store m_dPictureRatio and treat a ratio change as a reason to redraw. After any redraw, I request an update of the whole visible area unless this paint already covers it on screen. Lines are rasterised from where the picture's edge cuts them, so pixels from an older picture need not meet the new one, and a seam would show. That also covers the grab case: a grab that forces a redraw schedules a real screen repaint.

Scrolling moves on-screen pixels without going through the readout logic, so a line could end up in the wrong place. I connect both scroll bars' valueChanged to OnCanvasScrolled, which clears all three readout flags and updates the canvas. DropMapPicture clears all three flags as well. The header needs the QRegion forward declaration, the new members and comments, and the new signature.

Tests should run on the offscreen platform with a second screen at dpr 2. The test environment writes a config file with two 800 x 600 screens side by side. The tests should pin down the following. Moving the window to the doubled screen triggers a full redraw, visible through GetFullPaintCount. A hover writes the line once, and a later repaint of the band does not show it. A partial repaint never leaves part of the line. Scrolling removes the line. Grabbing the widget matches the screen and leaves the next on-screen paint unchanged.